The zqhost tool's library loader only works on Linux. It calls dlopen, dlsym and dlclose directly and finds the model library by reading /proc/self/exe and appending "../lib/libTarvelo340_1.so". On Windows it neither builds nor finds the library. The host should load, look up and unload the model library the same way on every supported platform, including finding it in the right default place.

Today `DefaultLibraryPath` reads `/proc/self/exe` into a `PATH_MAX` buffer, removes the last path component and appends `/../lib/libTarvelo340_1.so`. If the readlink fails, it falls back to the bare file name. `Library` then opens that path with `RTLD_NOW | RTLD_GLOBAL`, stores `dlerror()` as its error, and uses `dlsym` and `dlclose`. All of this is POSIX-only. The Linux file-name convention ("lib" prefix, ".so") and the "../lib" layout are both hard-coded. The project already has a platform layer in host/platform/dynamic_library.h, which provides `OpenLibrary`, `LastError`, `FindSymbol`, `CloseLibrary`, `ModuleDirectory` and `LibraryFile`. The fix is to route everything through that layer rather than adding more `#ifdef`s in the tool.

The layer still lacks a way to get the running program's directory and the place where the build puts libraries. On Windows, DLLs sit beside the executable, not in ../lib. So I'll add `ProgramDirectory` and `LibraryDirectory` to the layer and move the readlink logic there. The default path then becomes `LibraryFile(LibraryDirectory(), "Tarvelo340_1")`. `OpenLibrary` has to accept a global flag so the existing `RTLD_GLOBAL` behaviour is kept. `Symbol` can call `FindSymbol` directly, but it then relies on `FindSymbol` returning null for a null handle; I need to check that. The reaction-holder lookup and the tests that use `dlopen`/`dladdr` should move to the layer as well, which needs a `ModuleBase` and probably an `IsLoaded`. Tests should check that the default path resolves to a loadable library and that unloading still really unloads it.